When a batch is collected or merged into the collection file a second time, every row gets stored again. The file fills with exact duplicates, and the reported "当前回收" count is wrong. Collecting or merging the same batch again should store nothing new, and the count should give only the rows actually added. After a collection or merge, the report should also say which file the records went into.

Today `CollectionStore::append` inserts every row it is given inside one transaction and returns `rows.size()`. Nothing checks whether the file already holds an identical row, so repeating a merge of batch B1 doubles its rows. The callers in the collection code report `rows.size()` as well. I want `append` to skip any row whose nine values match a row already in the file, and also a row repeated within the same call. It should still be all-or-nothing, and it should return the number it really inserted. Callers should then report that number. I use a `QSet<CollectionRow>` for the check, which needs a `qHash` over all nine fields. Reading every row again on each call would be costly during a network collection, where `append` runs once per machine. So I keep the held rows in the store. I reload them only when `PRAGMA data_version` inside the transaction differs from the version I last saw, which means another connection has written the file.

Edge cases: I add the new rows to the held set only after commit. If the transaction throws, the set is not updated and nothing is stored. I also want a line giving the file's absolute native path, shared by the collection and merge reports. The merge test should pin down that a repeated "B1" adds 0 rows and that the totals and the stored rows no longer contain the batch twice.